Decoding a settings key in appendSimpleKey is slower than it needs to be. Most bytes in a key are ones the writer leaves unchanged, yet each one still goes through the full escape-handling branch. Such keys should decode faster, with identical output and an identical "written" result.

Today appendSimpleKey walks the key one byte at a time. Each byte checks for '%'. Any other byte is copied, with a backslash turned into '/', and `written` is updated through `written && writtenAsIs[uchar(c)]`. So the common case still pays for the '%' test, the backslash test and the running AND on every character. I want a tight inner loop at the top of an outer `while (true)`. It copies as Latin-1 every byte for which `writtenAsIs` is true, then breaks when `p == end`. Only bytes outside that table reach the branch. Because of that, the else arm can set `written = false` directly, and that is equivalent to before.

I have to check that `writtenAsIs` is false for '%' and '\\'. If it were true for either, the fast loop would skip the escape decoding or the slash mapping. I also have to check that `p` can never pass `end` in the '%' path, since the exit test is now `==` and not `<`. A test should compare both the output and `written` for keys that are empty, fully plain, hold escapes at the start, middle and end, and hold backslashes.